The encoder tests have no shared way to read a single column of the current data row. They also have no way to get a clean output path in the test media folder. Each test repeats this setup, and leftovers from earlier runs can affect later ones. Tests need a short, reliable way to get both.

This header already holds test helpers, such as the ConsoleEncoder struct whose consoles the test reads at the verbose level. Data-driven tests that read a column once still have to declare a typed QFETCH local. Output files have no common home either, so a file from a previous run could still be there and hide a failure. I want a small typed helper that returns the current row's value for a named column. It goes through QTest::qData with qMetaTypeId<T>(), which means pulling in <QTest>. QFETCH stays the right choice when a value is used many times. I also want a helper that makes the encoder subfolder under TestMedia::folder() with QDir().mkpath, removes any file already at the path, and returns that path.

The helpers are defined in a header, so the path function must be marked inline. The template needs no marking. I still need to check that QDir, QFile and TestMedia are reachable from this header through its existing includes. The helper does not check the result of QFile::remove, but a later write would surface a file that could not be removed. Tests that use these helpers should show that an encode writes its output fresh each run.